When the tool starts and cannot open the serial port, it shows the same bare "check the cable" prompt with Retry and Cancel, whatever actually went wrong. The user cannot tell whether no serial port exists, whether the chosen COM port has no device behind it, or whether another program is holding it. The prompt should keep its wording and add a second line that gives the concrete reason, so that the user knows whether to plug something in, pick another port, or close another program before retrying.

At present, Form_Load's startup loop asks with the fixed cable text, kCable, every time the guarded open fails. A Retry then runs discovery again, which probes COM 7, and tries the open again. The reason for the failure is lost. The port layer knows it, and its failed open probably throws with a message that already names the port and the cause. So I want the prompt to be kCable, a newline, and that reason, rather than building a second set of messages in the UI.

The startup tests need to pin this down for each case. If COM 7 is absent, every box reads "COM 7: no such device" under the cable text, and this holds on each pass until Cancel. If Retry finds the instrument plugged in meanwhile, there is exactly one box carrying that same reason. If there is no port at all, PortNumber stays 0 and the combo shows "COM 0", and the reason should read "No serial port was found." That has to be its own sentence, not a "COM 0 is not a port" message. The fault test for a port held by another program should show the COM 1 link path and tell the user to close that program.

The buttons (RetryCancel), the absence of an icon, and the end code after Cancel all stay the same. Only the text grows. The texts from the fake port and the real serial port must match whatever the real port layer reports. I will check that against the serial port tests, which list the wording that follows "COM n (device)".